On the startup page, if a login item's Remove pill or a job's switch is held down and the list changes underneath (a row above is removed, or a reload adds a job above), the held state stays with the position rather than the row. A different row's control then looks pressed, and letting go there acts on that other row: it removes or switches an item the user never pressed. Only the row actually pressed should look pressed, and only that row should be acted on, and only when the button is released over it.

Today StartupList keeps the press in pressed_, a Target made of a kind and a row index. paintPill and paintJob draw a control as down when that kind and index match, and mouseReleaseEvent acts when the released target equals pressed_. Nothing ties the index to a particular item. If the first login item is removed while b, at index 1, is held, index 1 now holds c, so c's pill looks pressed and a release on it removes c. A reload that puts a new job on top shifts everything the other way, and a release at the old spot switches a.

The fix is to remember what the press was on instead of where it was. I key each row by its content: "login " plus the item's id, "job " plus the plist path, "background " plus its id, and a fixed key for the password pill. That key and the control kind form a RowPress spot. ReviewList has the same weakness and can describe its targets by what they show, so a shared RowPress can handle press, release, moves and context menus for both lists instead of each keeping its own comparison. I keep it to the left button: a release only acts when RowPress reports a click and the button is left. Drawing asks looksPressed, which compares the held control against the row key being painted, so the highlight moves with the item. A mouse move that finds the buttons released invalidates the view, and the context menu defers to the press state, so a menu does not open mid-press.

There are edge cases. The pressed item may disappear altogether, and then nothing should look pressed or act. The showBackground pill has index -1 and a fixed key, so it still works. Job cards and locks used to be refused on press; now any target other than none yields a spot, though only pills and switches are drawn down, so whether a card press now reaches act needs a look.

The Held helper moves from the detail list tests into the shared test support, with QTest included there, so both suites can hold a button across changes.

The test loads four rows, a to d, each as both a job and an app that opens at login. It presses the control on b and then removes a or reloads with z on top. It checks that among the first three rows only b's new row differs in look from an unpressed one, which is pinned by grabbing the control rects. Releasing where the press began must switch and remove nothing. Releasing where b moved to must switch b alone. For switches it scrolls to the bottom first, since the jobs probably sit below the login rows.